Animated GIFs decode their pixels through giflib's line-by-line reader, from whichever giflib is loaded at run time. Large frames are the worry: a 300 by 300 frame using all 256 colours fills the code table, pushes codes to 12 bits and makes the encoder clear the table over and over. Every pixel of frames like that must come out as exactly the palette index it holds, for every frame. A frame whose data ends early should still show what it has and leave the rest undrawn, and the frames that follow it must keep reading correctly.

Today `TGZGIFReader::State::lay` keeps a `line` buffer sized to the frame width. For each stored row, in interlaced order when the frame is interlaced, it calls `DGifGetLine`. Then it copies the visible part of that row into the screen, writing only the indexes marked opaque. So the whole LZW decode happens inside the late-bound giflib, and we have no say over how it handles a full code table or repeated clears. I want that decode in our own code, where a test can hold it to exact output, while giflib still handles the file structure.

The natural split is at the data sub-blocks. `DGifGetCode` hands back the LZW minimum code size and the first block, and `DGifGetCodeNext` hands back each later block. Each block's first byte is its length. I'll pass these to a decoder in a new `gif_lzw.h`, constructed with the code size and frame width and a callback that supplies the next span of coded bytes. The first call returns the block from `DGifGetCode`, and later calls fetch the next one. A giflib error or a null block means the data has run out. Each stored row then comes from `nextRow`, which gives a pointer to a full row of indexes. The drawing loop stays as it is, offset by `span.x0 - frame.left`, and the `line` member goes away.

The edge cases need care. When the data ends early, the remaining rows stay undrawn, and the row callback returns true so the frame still counts as laid. A status that is neither a row nor the end is a failure. After the rows, any blocks still unread must be drained with `DGifGetCodeNext` until it returns null, or the next record read would start in the middle of image data. `DGifGetLine` comes out of the bound-function list. I still need to check that `DGifGetCode` and `DGifGetCodeNext` are bound.

The test should pin down exactly the hard case. It uses a two-frame 300 by 300 moving pattern over 256 colours and compares every pixel of each frame against the palette colour at its index, expecting zero mismatches. That covers full tables, 12-bit codes and repeated clears on every frame.